The design context's document state (compiled, modified and preset-file-modified flags, sample rate, current preset slot and each preset slot's file name) is plain data that any code writes directly. Only the System Status window announces the flags it sets itself, so a change made anywhere else leaves the status panes, the main form's commands and the sample-rate and preset selectors stale. The context should announce every change of this state itself, so that each window showing it can follow without relying on who made the change.

Today anyone writes `design_compiled`, `design_modified`, `pm_file_modified`, the sample-rate code, the current preset slot and the preset slot entries as bare members. `TMSGForm::set_compiled` and its siblings store the flag, update their pane and emit their own signal. The main form probably listens to those form signals, so a write that bypasses the form is never seen. The fix is to make the context the single writer. I will give it one setter per piece of state, each storing the value and emitting a matching signal. `TMSGForm` and `TMainForm` then connect to the context instead of to each other, and the form's setters forward to the context when it has one.

The setters emit even when the value does not change. The old form code refreshed its pane on every call, and listeners that rely on a repaint should keep getting one. The preset slot setter ignores a slot outside 0 to `kPresetSlots` without emitting, and the matching getter returns an empty `QString` for such a slot rather than indexing out of range.

Separately, the destructor and `reset_rows` delete each row's `curve_binding` by hand. The row type's binding is probably becoming an owning member, and keeping these loops would then free it twice. I need to confirm that in the header before dropping them, and the destructor becomes defaulted. Every other direct write to these fields across the project still needs a look so it goes through the setters. Tests should check that each setter emits exactly once with the stored value, that an out-of-range slot changes nothing and emits nothing, and that resetting rows that hold bindings frees them exactly once.